The options page has no way to choose how published messages are delivered. The module keeps a publish QoS setting, but it is never offered on the page, so users are stuck with "at most once". I want a "Delivery" choice between "At most once" and "At least once" on the options page, saved with the other settings and shown as selected when the page reopens. A value outside those two must be refused as invalid. A page opened before the choice existed posts without it, and that post must keep the stored choice, not reset it or fail.

Right now the set page validates the form in `read_form` with hand-written steps. `read_mode` checks that NIMBA_MODE is a decimal 0 or 1. Then a small local array walks NIMBA_ORGID, NIMBA_DTYPEID and NIMBA_AUTHTOKEN through `read_text`. A missing text field is fatal only when `s->mode == 1`. The record already has `qos`, but its comment says loading just sets 0, and nothing on the page reads or writes it. Adding delivery the same way would mean a second copy of the integer parser and one more special case in the switch.

The settings header now has a key table, `SETTINGS_KEYS`. Each row names its record field, its limits and how the form uses it. So I'll make `read_form` walk that table instead of listing fields. Rows marked `FORM_NONE` (NIMBA_SSL) are skipped. `setting_text` gives a text buffer for text keys and nullptr for integer keys, which tells me whether to call `read_text` or a general `read_int`. `read_int` takes the key's `low` and `high` in place of the fixed 0..1. It builds the number in an `int64_t` and fails as soon as the value passes `high`, so a long run of digits can't overflow. It checks `low` at the end and stores through `setting_set_int`, which narrows to the field's width. An empty value or any non-digit stays invalid, as before.

A missing field now depends on its form kind. `FORM_REQUIRED` always logs "%s was not received." and stops. `FORM_REGISTERED` does the same only when `s->mode == 1`, and otherwise carries on so the text is saved empty, which matches today. This works only because NIMBA_MODE comes first in the table, so `s->mode` is already set from the post before the registered fields are checked. That ordering is now something the table has to keep. `FORM_OPTIONAL` (NIMBA_QOS) is not an error: I set its `setting_bit` in a `kept` mask, and `cgi_set` calls `settings_save_keeping` with that mask instead of `settings_save`. That way the stored NIMBA_QOS line survives a post from an old page, instead of being overwritten with whatever the record holds. Invalid fields log "%s is invalid." with the key name, as now.

I considered treating a missing QoS as 0. That would quietly undo a user's choice whenever an old tab is submitted, which is the case the optional form kind exists for.

Other work. `cgi_index` gets a `ui_select` on NIMBA_QOS with the two `qos_options` entries and the label "Delivery". The page dispatch table leaves this file, probably for a shared `page_table.h` that the tests also include. Loading needs the optional key read without "not found" noise; the config reader's `optional` flag covers that. `settings_save_keeping` must write optional keys only when they are not in the kept set, and it still needs a careful look.

Tests should pin down several cases. A registered post with `NIMBA_QOS=1` saves the usual stored block plus a `NIMBA_QOS=1` line and restarts. `NIMBA_QOS=2` renders the invalid page, logs "NIMBA_QOS is invalid." and leaves the file unchanged. A post without the field keeps an existing `NIMBA_QOS=1`, and the options page then shows "At least once" selected. A later post with `NIMBA_QOS=0` replaces it. The existing mode and text cases should behave exactly as before.